Tests in one test binary share a single application object and a single QApplication. Today each test only gets fresh scripted seams. Application state, open windows, and shown menus carry over from earlier tests, so a test's outcome can depend on which tests ran before it. Each test should start as if the App were freshly constructed, and should leave no windows or shown menus for the next test.

Right now the test main creates one App, and a gtest listener called FreshSeams calls resetScriptedSeams() in OnTestStart. That is all the isolation there is. Any state a test writes into App stays there, and so does every top-level widget a test creates or leaves shown. The new tests make this worse. They open real file dialogs through QtSeams, and they walk the TablesOpen import paths that fall back to demonstration mode. Those leftovers can become the active window or modal widget for later tests. I'll rename the listener to FreshState. In OnTestStart it will also call app()->resetState(). In OnTestEnd it will clean up and then reset the state again.

For cleanup I copy QApplication::topLevelWidgets() into a list of QPointers first. Deleting one window can take child top-levels down with it, and the QPointer lets me skip those. I hide every widget. I delete everything that is not a QMenu. The menus belong to the menu bar for the whole run, so deleting them would leave dangling pointers; hiding them is enough. After that, sendPostedEvents with DeferredDelete flushes any deleteLater calls. I need to confirm that resetState exists on App and that it really matches a freshly constructed object. A useful check would be to run the suite shuffled and confirm that the order of tests no longer changes any result.